RTF files that declare an IBM/EBCDIC-style code page, such as `\ansicpg37`, are not decoded in that code page. The reader seems to treat the code page as unknown and falls back to Windows-1252, so the text comes out as the wrong characters. The same probably affects other code pages whose iconv names differ from a bare "CP" plus the number, depending on which iconv the build uses. Any code page that the local iconv supports under a common alias should decode correctly. Control characters that such a code page produces should not leak into the document text.

Today `handleFor` calls `iconv_open` once, with a name from `iconvNameFor`. That function maps a handful of Windows code pages to fixed names and maps 28591–28606 to ISO-8859-N. Everything else becomes "CP" followed by the decimal number. For code page 37 that gives "CP37", but iconv implementations know it as "CP037" or "IBM037". The open fails, the handle is cached as null, and the caller's fallback takes over. Iconv builds also differ in naming: some accept "CPnnn", some only "IBMnnn", and some spell the Windows pages "WINDOWS-nnnn". A single guess is therefore fragile.

I'll make the name function return an ordered list of candidates, most likely first. `handleFor` will try each one until `iconv_open` succeeds, and will leave the handle null only if every name fails. For the generic case I zero-pad the number to three digits with `rightJustified(3, '0')`. That turns 37 into "037" and leaves 437 or 1252 untouched. I then offer "CP", "IBM" and "WINDOWS-" forms of that number. The fixed entries and the ISO-8859 range stay single-element lists. I considered querying iconv for its list of known names, or building a full alias table. Both are heavier and less portable than an ordered probe. A failed `iconv_open` returns the invalid handle and allocates nothing, so the loop has nothing to close on failure. The result, success or null, is still cached per code page, so the probing runs once.

A test should pin down that `\ansicpg37` with bytes C1 and C2 decodes to "AB". The bytes between them that the code page maps to control characters should not appear in the text. I still need to check where in the RTF reader those controls get dropped, because that filtering is not part of this decoder. The existing cases need to keep passing: an unknown code page such as 99999 falling back to 1252, and invalid double-byte input in 932 giving U+FFFD.